The dictation-style settings readers echo the offending input back inside their error messages. Examples are "invalid type: integer `5`, …", "invalid type: string \"x\", …" and "unknown variant `loud`, …". That means whatever a user or another tool wrote into the settings file, which may be long or personal text, ends up in error strings and logs. The errors should keep naming what kind of value was wrong and what was expected, and they should keep quoting schema names such as fields and valid variants. They should stop quoting the rejected value itself.

The readers for context style rules, style targets and timing produce serde-like error text today. For a wrong type they name the JSON kind and then the literal value: an integer appears as integer `5` and a string as string "x". For an unknown enum tag they print the rejected tag in backticks before the list of expected variants, for example unknown variant `other` before `builtIn` or `custom`. The message therefore carries raw user data. The expected-variant lists and missing field `kind`/`style`/`id` only carry schema information, and the invalid length messages carry schema information plus the input's element count.

What I want is for the rejected payload to disappear while the diagnostic structure stays as it is. Integers and strings will read "invalid type: integer, expected …" and "invalid type: string, expected …". Unknown tags will read "unknown variant, expected …", still followed by the full backticked list of valid names. Keeping the expected list matters because that is what tells the user how to fix the file, and it is fixed schema text. Null already prints as "invalid type: null" with nothing to drop. "invalid value: map, expected map with a single key" already names only the kind, so both stay unchanged.

The formatting is probably centralised in one or two helpers that build the "invalid type" and "unknown variant" strings. Those should change once, rather than each reader being patched to strip values after the fact. Patching call sites would be easy to miss for a new reader and would leave the helpers still willing to embed input. I still need to check whether those helpers are shared beyond dictation style settings. If they are, every other reader's messages change too. Any tests or UI text that match the old wording elsewhere need a look as well, because they will break.

Edge cases are mostly about consistency across value kinds. Floats, booleans, arrays and objects should follow the same "kind only" form if the helper currently renders them with a value. The "context matchers must be typed objects or strings" message already contains no input and stays as it is. Field names in "missing field" stay quoted, since they come from the schema rather than from the input.

The ReaderErrors test should pin down the exact new strings for each case it already exercises. A bare integer element in the rules array should read "invalid type: integer, expected struct DictationContextStyleRule". A string where matchers expect a sequence should read "invalid type: string, expected a sequence". An unknown kind and an unknown built-in style should each produce "unknown variant" followed by the full expected list. The timing reader should give the same for an unknown string and "invalid type: integer, expected string or map" for a number. The unchanged null, map, missing-field and length messages stay asserted, which shows that only the echoed values went away.